The task chooser now offers a Poster task, which enlarges one page over a grid of smaller sheets. Its small picture in the chooser is missing: TaskPicture handles every other task but draws nothing for Poster, so that entry shows a blank paper. Users need a recognisable icon for each task. The Poster picture should show tiled sheets with one page spread across them, drawn in the same palette-driven style as the other task pictures.

TaskPicture switches on the Task and sends each case to a small drawing helper in the anonymous namespace, such as DrawSplit or DrawBook. Each helper gets the painter, the drawing area and the Inks taken from the palette. Now that Task::Poster exists, the switch has no case for it. The pixmap is made, but nothing is drawn into it, and the compiler probably warns about the unhandled enumerator. I'll add a DrawPoster helper and a case for it, following the pattern already in the file, rather than reusing another task's picture. The icon should say "one page over many sheets" at a glance.

For the drawing, I'll lay a fixed 3 by 2 grid of tiles over the area, filled with inks.paper and outlined with a 1-pixel inks.line pen, leaving a small gap between tiles. Over all of them goes a single accent ellipse with no brush, so it reads as one page crossing the tile seams. Tile width and height come from the area minus the gaps, which keeps the grid inside the area at any size or devicePixelRatio. A useful test is that TaskPicture(Task::Poster, …) returns a pixmap that is not blank. The screenshot run should also include the poster task.